The test table for parsing these INI-style files still asserts two behaviours we no longer want to promise. One is that a lone 0xB0 byte in a unit value is read as Windows-1252 and yields "°C". The other is that the first of two duplicate [com] sections wins. They should stop being treated as guaranteed.

The data-driven rows feed a raw byte buffer and expect two values: the [com] valeur, and the [u_ana1] unit, which is cut to four characters ("Volts" becomes "Volt"). The "windows-1252" row expects the byte \xb0 followed by C to come out as "°C". That ties the parser to a legacy-encoding fallback whenever the input is not valid UTF-8. The "duplicate section" row expects "4" from the first of two [com] blocks, which fixes a first-wins rule. The parsing behaviour is probably being reworked, so both outcomes are incidental rather than contractual. Keeping them would either block the rework or lock in a choice nobody made on purpose.

I'd rather drop both rows than rewrite them to whatever the new code happens to return, because pinning a different arbitrary answer has the same problem. The rows that describe intended behaviour stay: "utf-8 kept whole", which checks that truncation never splits a multi-byte character ("🌡🌡xy"), "binary", "five letters" and "long time". The "binary" row still checks that garbage input yields empty results rather than a crash. Whether any other test depends on the Windows-1252 fallback or on duplicate-section handling still needs a look.